On a small screen, such as a 1024 × 600 netbook at 100 or 125 % scaling, the parameter form in the maximised main window does not fit its width. Every page keeps the full size it was designed for, so a horizontal scroll bar appears and controls on the right are hidden. The herbicide section of the mandatory page is the widest part. The form should fit such a screen: no horizontal scrolling, every control and tab in sight, and buttons wide enough for their text. The optional pages should open at their left edge every time they are shown. Scrolling should happen only where the area is really too narrow for what the controls need.

Today frmParam builds its tab pages, takes the largest sizeHint among them, and calls setFixedSize with that size on every page so the tabs stay in place from page to page. The main window wraps the form in a PageScroller and passes it sstParam(0)'s size as the designed size. PageScroller::fit resizes the form to the viewport size expanded to that designed size. When the viewport is narrower, the form keeps its full width under a horizontal scroll bar. On a 1024 × 600 screen the viewport is narrower, so the right side of each page sits off screen.

The cause is the fixed page size together with fixed-width controls. The herbicide rows use wide minimum and fixed widths in twips, and the combo boxes grow to fit their longest item. My plan is to keep the designed size as the preferred size but let a page shrink toward its own minimumSizeHint. I store the designed size in m_designedPage and call resize instead of setFixedSize. In Form_Resize each page gets the larger of what it needs and the smaller of the form's width and its designed width, then is centred as before. frmParam overrides minimumSizeHint to report the widest page's minimum width and the designed height.

The other approach the code suggests is to keep the fixed size and accept scrolling, which is exactly what fails here. Instead I let the main window construct PageScroller with an invalid QSize. Then fit uses the form's minimumSizeHint. That hint changes when the herbicide section appears, so the scroller also has to refit on LayoutRequest, not only on Resize. showPage calls updateGeometry and Form_Resize so the new needs propagate.

The controls themselves need to shrink as well. Combo boxes should adjust to a minimum contents length instead of their longest item, so one long herbicide name does not widen the whole page. The herbicide, formulation, concentration and rate widths in buildMandatoryPage need smaller twip values. Once that is done, the mandatory page's minimum width should fit a 1024-pixel screen.

There are edge cases. The page height stays designed, so vertical scrolling is still allowed. Buttons must not be squeezed below their sizeHint. The horizontal scroll value must be 0 when a page is shown again, so the optional pages open at their left edge. Tabs must remain within the viewport, not just the page body. Where the screen is large, pages keep their designed width, because the min against m_designedPage caps them.

The test runs only on a screen whose geometry times the device pixel ratio is 1024 × 600, and skips otherwise. It maximises the window and waits until the frame matches the available geometry to within a pixel. For the visible page it checks that the horizontal scroll bar is hidden with value 0. It checks that the page, its tab bar and every visible child of the current tab map within the viewport width, and that every QPushButton is at least as wide as its sizeHint. It walks the mandatory page with the herbicide section shown, the crop page and its second tab, the pages for strip buttons 4 and 5, and the crop page again after returning from the mandatory page.